When a search is stopped while the root is still being prepared, each first guess still runs its look one guess ahead on every part. On the largest boards that takes seconds, so stopping is slow to respond. A stop should cut this phase short right away, leaving each guess with only its part-size bounds.

In RootSearch::prepare, after the parts of each guess are stable-sorted largest first, phase one runs searcher.lookAhead on every part whenever guess->bound() is within best_.limitFor(c). Nothing in that condition looks at shared_.stop. A stop requested during preparation is therefore ignored until every guess has finished its look-ahead, and on large boards that costs seconds. The cheapest fix is to check shared_.stop.stopped() in that same condition. A guess that skips the look-ahead keeps the bounds it already has from part sizes, which are still valid, only weaker. I put the check before each guess rather than inside the part loop, so a guess never ends up with some parts refined and others not. If the loop still ran while stopped, each remaining guess would do its full look-ahead before anything else could react.

The code after this loop probably reads those bounds and should cope with unrefined guesses. I still need to confirm that a stopped run does not treat them as exact. A test should raise a stop before prepare and check that lookAhead is never called. It should also check that the guesses still carry their size bounds.